The ticket screens read their number-length settings (such as TKSeqLens and TKFixedLens) each in their own way. The copies disagree on which characters count as digits and on how long a digit run may be, so one setting text can mean different lengths on different screens. The wanted outcome is one shared reading that every ticket screen uses.

Today fmQM305::InitForm reads TKSeqLens through a file-local leadingNumber. It trims the text, takes the leading characters for which QChar::isDigit holds, and hands them to toInt. The query screen keeps its own leadingNumber for TKFixedLens, and that copy accepts only ASCII '0'–'9' and stops after nine characters. The query-clause code has a third digit scan of its own. So a full-width digit, or a very long run of digits, is treated one way here and another way there. Here it probably comes out as 0, because toInt fails on such input, and then the setting silently falls back to five.

I am dropping the local helper and calling the shared lengthSetting from tickets/ticketnumber.h, which the query screen also moves to. Fixing each copy in place would leave them free to drift apart again. The fallback stays as it is: any result of 0 or less still becomes 5. The shared helper needs tests for plain "8", " 12 rows", empty text, text with no digits, non-ASCII digits and an overlong digit run, so both screens are held to the same answers. The other callers of the old helpers still need a look.